When the four vertex tensors of a tetrahedron are linearly dependent, the neutral surface extraction still builds that tetrahedron's piece from a dual tensor that is pure noise. The result is stray, meaningless surface patches, and nothing is reported. Such tetrahedra should be left out and named on the console, with a short reason. Separately, a tetrahedron where det T provably keeps one strict sign cannot contain the surface, so the inside-only extraction should skip it.

Today make_neutral_tet_info fills the coefficient matrix C from input.coeffs and goes straight to coeff_qr.compute(C) and neutral_dual_frame. It never checks whether C has full column rank. The file already has vertex_tensor_rank_ratio, which returns sigma(3)/sigma(0) (or 0 when sigma(0) is not positive). vertex_tensors_dependent turns that ratio into a verdict against dependentTensorRatio. So I can store info.rank_ratio and info.dependent on the record before the QR step and let the tracers decide what to skip. The param tracer's set_up_tet needs the same two fields. Its face tracing should probably also stop looking for singular directions of dependent tetrahedra.

For the sign test, det of the 3×3 matrix from tensor5_to_matrix is a cubic in barycentric coordinates, because T is linear inside the tetrahedron. Its twenty Bernstein coefficients are the mixed determinants D(Ta, Tb, Tc) for a ≤ b ≤ c. I get each one by polarisation: det of the sum of three, minus the pairwise sums, plus the singles, over six. The corners are just det[k]. If all twenty are strictly positive, or all strictly negative, the cubic cannot vanish on the closed tetrahedron. Using strict comparisons keeps zeros on the uncertain side. The test is sufficient but not necessary, which is fine for a skip.

A test should check that coefficient sets of constant-sign positive definite tensors give true, that a tensor field crossing det = 0 gives false, and that dependent vertex tensors set dependent.